When someone types coordinates into the coordinate entry prompt, a latitude outside -90 to 90 degrees or a longitude outside -180 to 180 degrees gets no clear explanation. The user should see a translated message saying which value is out of range and what the valid range is, so the mistake can be fixed.

This file holds translatable user-facing strings as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "Marivel" context. Near the compass letters sits the prompt asking for longitude and latitude, but there is no text for a number the user enters outside the valid range. Without it the input code can only reject such input silently or show a generic error. I am adding two strings next to EnterCoordinates, one for latitude and one for longitude. Each states the range and takes a %1 placeholder for the offending value, so the caller fills it with QString::arg after translating. Keeping them in this table rather than inline at the call site keeps them findable by lupdate under the same context as the other coordinate texts.

The code that parses the entered coordinates still needs a look. It has to compare against these bounds, pick the matching message, call tr or QCoreApplication::translate with "Marivel", and substitute the value. I need to decide whether exactly ±90 and ±180 count as valid; the wording "from -90 to 90" suggests they do. A test should feed values just inside and just outside each bound and check that the right message comes up with the number filled in.